Several sources in the doctor and permission-reporting code, and their tests, have lines wider than the column limit the project now formats to, so a formatter check flags them. Bring these files within the limit without changing behaviour, report content or test expectations, so the formatting check passes and later diffs stay clean.

In this file, the `any` helper inside `PermissionReport::aggregate` and the `none_of` call and braced initialiser in `DoctorReport::make` each run past the limit. The logic stays exactly as it is. `aggregate` still returns `granted` as soon as any probe is `readable`. `make` still sets `healthy` only when no issue has `Severity::error`, and it still moves agent, permissions, system and issues into the report in the same order. I rewrap at argument and lambda boundaries, as the formatter would. I do not rename anything or pull out helpers, because that would turn a layout change into a review of behaviour.

The same treatment applies elsewhere. That covers the probe-result switch in the request handler, the `codingFields` tuples and the `raws` array in the model header, and long literals in the doctor messages and test expectations. Splitting a string literal relies on adjacent-literal concatenation, so the text must come out byte-for-byte identical. I check each split point carefully, including around the `\u203a` escapes. The existing tests are the safeguard: they should pass with no change to their expected values.